When `convert` writes readings from several .lab files into one CSV, nothing in a row says which file it came from. Once the files are merged the rows can no longer be traced back to their source. The CSV should get a last column headed File, and each row should carry the bare name of the file it was read from, without the directory. The rest of the output should stay as it is: UTF-8, CRLF line ends, quoting, and the unit conversion with `--unit`. The CSV export in the data view should carry the same File field.

Today the convert command writes the header Date,Time,MeaValue,Ems,Unit, then one CRLF-terminated row per reading. Fields are quoted where they need it, so a date like "x" comes out tripled. With `--unit F` the value and unit columns are converted. Each input file becomes one data group in the table, in order, but the group index is dropped when rows are written, so the origin is lost. The fix is to give the CSV writer a way to ask for a group's file name. The file list and the group index run in parallel, so I can map the group index back to the command-line file list. I'll strip the path with QFileInfo::fileName so the output does not depend on where the inputs live. A group outside the list, such as one added some other way, gets an empty field rather than a crash.

I'd rather pass a callback from group to name than keep a file name on every record. The data view exporter can then fill the same field from its own knowledge of open files, and the shared CSV writer stays unaware of where names come from. The CLI and the exporter both need the ".csv" suffix check, case-insensitive. The view's save dialog also has to offer *.csv next to the workbook filter, and that changes what its export test expects the dialog to ask.

In the CLI test every expected header gains ",File" and every expected row ",in.lab". That covers the plain run, the Fahrenheit run, and the check that a failed write leaves the earlier file in place. The name field must come last and must not disturb the quoting of the earlier fields. It must also come out the same after unit conversion, and the rows must keep their CRLF ends.